Kalmirot, the Bayer colour applet, still builds its definition by hand. It lists its own status and simulator settings and wires in the gray shading path's parameter registry, dispatch rows and configuration keys. It should instead be defined through the shared area applet machinery like the other applets, with its own image-path tables and room for its colour stages. That way its operations answer from the right tables and it stops drifting from the set.

Today the shared defineApplet always fills in parameterRegistry, dispatchRows, configKeys and rows::shadingConfigurationClosing, which all belong to the gray shading image path. An applet with a different path can't use area::definition, which is why Kalmirot defines itself directly. My plan is to let an Applet point at its own ImagePathTables. defineApplet then picks those when the pointer is set and otherwise builds the set's defaults, so applets that leave imagePath null behave exactly as before. The other choice is a separate define function just for Bayer, but that would copy the rest of the table wiring.

The applet's colour stages also need somewhere to go. They belong after shading and before the trigger, so I'm splitting the component list into a head and a tail, with an overload of keptComponents that joins head, own and tail. Each part keeps only the entries that have a factory. Lookup table and noise filter become things an applet can leave out, so Kalmirot can drop shading, gray table and noise filter. A test should check that gray applets keep their order and tables, that Kalmirot's list comes out as status, simulator, then trigger, and that it answers from the Bayer tables.